The toolbar icons are drawn once, when the actions are created, and they never change after that. When the desktop switches between light and dark, the toolbar keeps icons drawn for the old palette, so they can become hard to see. The icons should be redrawn to match the current palette.

Right now MainActions sets each toolbar action's icon from ToolbarIcons::Icon by name. It does this in two places: the loop over the ToolbarLook entries (cut, copy, paste and the rest) and MakeButton. The resulting QIcon is fixed and holds no record of which name it was drawn from, so nothing can redraw it later for a different palette. My plan is to have ToolbarIcons attach the icon name to the action itself, through an Attach call that stores the name and sets the first icon. MainToolbar can then handle QEvent::PaletteChange in changeEvent and call ToolbarIcons::Redraw over its actions() with the new palette().

Both call sites in MainActions need to use Attach. If either one keeps setting the icon directly, that action's icon stays stale after a palette change. setIconVisibleInMenu(false) still applies after the icon is attached. A test should pin two things. First, an action made through MakeButton or the look loop carries its icon name. Second, after the toolbar's palette changes, the icons differ from the ones drawn for the earlier palette.